Each query re-decodes the root boxes' half lengths and size, and it always builds the map into root 1's frame, even when the roots settle the query early. The root's full decoding, meaning placement, inverse, true half lengths and stored size, should be kept per set and reused across queries while the root is unchanged. That map should be built only when a walk below the roots needs it.

Today the kept root in the set stores only the seven stored values behind placement(), the quaternion and centre, plus the scale bits. From them it keeps the placement and its inverse, with a fresh stamp on each decoding. The half lengths and size are not part of it, so anything that needs the root's extent has to decode it again. It also cannot be told whether two queries saw the same half lengths. I am widening the kept stored values to ten so they also cover the half lengths, and adding half[3] and size. The whole decoding then depends on exactly what is compared. The comparison now runs in place against the box with holdsStoredValues, instead of copying into a temporary first.

Once the kept root carries all of this, the relative entry can cache both decoded roots by their decoding stamps, decoded1 and decoded2. Root 1's decoded form depends on the frame as well, so it has to be reset when the pose stamps change. Building rootToBox1 moves into readyRootToBox1, which runs only before descending or in start. A test should change only a root's half lengths and confirm it gets a new stamp and fresh decoded values.